The test fixtures for media files can report stream-level facts such as frame counts, audio levels, and the brightness of the first frame's top-left block. They cannot give a test the pixels of decoded frames. Tests that need to check what a picture looks like cannot do so. Examples are whether a region is bright or dark in any frame, or whether a processed video stays sharp or comes out blurred. I want a way to decode a file's video, or just its first few frames, into plain RGB pictures that tests can inspect. It should include simple measures of regional brightness and of sharpness.

The fixture code opens files with libavformat and decodes them with libavcodec. checkStreams reads packets, tallies what it finds, and then frees the packet and closes the input. None of the helpers hand raw frame data back to a caller. An AVFrame's layout depends on its pixel format: planar YUV, strides with padding, and so on. A test that wants "the brightness of this rectangle" would have to deal with all of that itself. The gap is a uniform, format-independent picture that tests can index by x and y.

My plan is to convert every decoded frame to packed RGB24 with libswscale, at the same size and with no padding between rows. The Picture struct holds the width, the height and a QVector of bytes, with red/green/blue accessors. I use SWS_POINT because nothing is rescaled, so the filter choice hardly matters. Nearest-neighbour also avoids any smoothing that might blur the very sharpness I want to measure. The other option was to read the Y plane directly, which would avoid swscale. That ties the checks to YUV input and gives no colour, so converting once is simpler and more general. pictureOf is public and takes a const AVFrame*. Code that already holds frames can then reuse it, which is why the header forward-declares AVFrame. If sws_getContext fails, pictureOf returns an empty picture with zero size rather than crashing.

brightness averages R+G+B over a rectangle. It clamps the rectangle to the picture with max and min on each axis, and it returns 0 when nothing overlaps so it never divides by zero. detail is the mean absolute horizontal difference of the green channel between neighbours. It is a cheap sharpness proxy, and it also guards against a zero count on one-pixel-wide pictures. I use green because it carries most of the luma.

decodePictures follows the structure of the existing decoding loops. It opens the file, picks the best video stream, and returns an empty list if there is none. It then sends packets for that stream and drains frames through a shared receive lambda. After the packet loop it flushes with a null packet so the frames delayed in the decoder are not lost. The enough() check stops both reading and draining once maxFrames pictures have been collected. A negative maxFrames means all frames, which is what the header's default of -1 promises. Every packet is unreferenced and every frame is unref'd after conversion. The frame, the packet, the decoder context and the input are all freed on the normal path. If avcodec_open2 fails, sending packets just fails and the result is empty, but I may still want to check that path.

Tests should pin down a few things. Decoding the generated test pattern with maxFrames set to 1 gives exactly one picture with the file's dimensions and an rgb size of width × height × 3. The top-left block's brightness should match what decodeFacts reports for the first frame. Passing -1 should return as many pictures as decodeFacts counts frames, which checks the flush. For detail, a flat frame should score near zero and the pattern should score clearly above it.